The sub-solar point for the world map takes a local date value plus a fixed whole-hour zone offset. That cannot express half-hour zones or daylight-saving changes, so the night shading and ground tracks can drift by an hour. The function should take a time that is already UTC, so that zone handling lives in one place and callers cannot get it wrong.

Today `SubSolarPoint(localTime, zoneHours)` subtracts `zoneHours / 24.0` itself to get U, then passes the local value and the zone again to `LocalSiderealHours`. `DrawWorldMap` repeats the same subtraction from `state.zoneHours` for the ground tracks. An integer hour offset loses half-hour zones and any DST rule. I'll change the signature to a single UTC date value and drop the zone argument. In `DrawWorldMap`, I'll compute U once through `platform::LocalToUtc` with `state.zone` and `ToFrameworkDate`, then reuse that one U for both the night polygon and the tracks. Converting inside `SubSolarPoint` would not work, because it has no zone object. The UTC-only overload of `LocalSiderealHours` probably already exists or is being added, and that still needs a look.

The solstice and equinox tests still build their instants from a UTC+8 wall clock. They will now subtract `8.0 / 24` before the call, so they check the same instants as before. The declination, longitude and the equinox bound should then keep passing unchanged.